The `kestrova info` command does not reliably escape control characters in text it prints. A file name or shortcut field can carry characters that drive or confuse the terminal. DEL, C1 controls and right-to-left overrides come through in the JSON output. Right-to-left overrides also come through in the text report. The line for an unreadable file prints the name unescaped. Error and usage messages are also worded differently from the other commands.

I want all of these escaped visibly, with errors in the common `kestrova: info:` style. The JSON must stay valid and decode back to the exact original strings.

Today the text report runs file names and shortcut strings through a local `printable` helper. It rewrites every `QChar::Other_Control` as \uXXXX. That covers C0, DEL and C1. It misses the bidirectional controls such as U+202E and U+2066–U+2069, because those are format characters, not controls, so a name can show "txt.lnk" reversed. The settings command has its own `printable` that replaces controls with U+FFFD instead. I want one rule, so both commands should use a shared `ControlEscapes::escapeControls` that also covers the bidi range. In `InfoCommand` that means a `using` declaration in place of the local helper, with `orNone` and the report header switched over.

The JSON path has a separate problem. `QJsonDocument` escapes C0 controls inside strings, but it writes DEL, C1 and the bidi controls raw. Rather than build my own serializer, I can post-process its output. With `Indented`, the only raw control characters in the document are the newlines between lines, because newlines inside strings are already written as \n. So I split on '\n', escape each line, and join the lines again. Every character that gets escaped then sits inside a JSON string. There, \uXXXX is a valid escape that decodes to the same code point, so the output stays valid JSON and round-trips exactly. I'll keep this in a small `jsonText` function with a comment saying why it is sound.

Error reporting is ad hoc today. Unknown options and a missing file argument each get a hand-written fprintf, and the missing-file one carries an inline usage line. The unreadable-shortcut line prints `qUtf8Printable(file)` raw, so a hostile name reaches the terminal unchanged. It also says only "not a readable Windows shortcut", whether the file is missing, too large or just junk. I'll send usage errors through `CommandError::usage("info", …)` and other failures through `CommandError::print`. This gives every command the same prefix and help pointer.

For an unreadable file, I'll build the message with `FileProblems::unreadableShortcut(file, HVWindowsShortcut::kMaxFileSize)`, so the reason can mention the size limit when that is the cause. I need to confirm that `CommandError::print` escapes the file name. I also need to confirm it flushes stdout before writing to stderr, because the current code does that explicitly so a terminal shows lines in file order. If the helper doesn't flush, that guarantee is lost.

Some things stay as they are. `runInfoCommand` still returns failure when any file was unreadable. The final "cannot write the output" check stays, now routed through the shared printer. `holdsControlCharacters` in settings will now also reject bidi controls, which is probably what we want there too.

Tests should use one hostile name containing ESC, a title sequence ending in BEL, DEL, U+0085, a newline and U+202E. Text output and stderr should show the exact escaped form, and a regex for raw C0 (excluding newline), DEL, C1 and the bidi ranges should find nothing. The JSON output should contain no raw control either, and parsing it should give back the original name exactly. Usage errors should end with the help pointer. Failures with exit code 1 should start with "kestrova: info: ". The tests should check only the ending of stderr, since GIO may complain about a missing bus first.